Photos whose orientation tag is 5 or 7 (the diagonal mirrors) are not always shown upright as wallpaper. They look right on Windows but come out turned half a turn (upside down) when the program runs on GDI+ implementations such as Wine's. The other orientations display correctly everywhere. Any tagged photo should appear upright and correctly mirrored whichever GDI+ the program runs on, so a wallpaper does not depend on the platform. A photo that cannot be turned should still be shown as stored, as it is today.

Today `UprightTurn` maps an orientation from 1 to 8 to a single `RotateFlipType`, and `CWallpaperImage::Load` passes it to `GdipImageRotateFlip` without checking the result. For the diagonal cases it uses the combined types: `Rotate90FlipX` for 5 and `Rotate270FlipX` for 7. The documentation says these rotate first and then mirror left to right. Wine's GDI+ mirrors first and then rotates. For a quarter turn the two orders give images that differ by half a turn, so 5 and 7 land upside down there. Orientations 2, 3, 6 and 8 use either a pure mirror or a pure rotation, so the order question does not arise for them. Orientation 4 uses `Rotate180FlipX`, which also has two parts, although a half turn followed by a horizontal mirror equals a plain vertical mirror.

I could look for a single combined type that happens to give the right result under one order, but that only moves the bug to the other implementation. Instead I will state the order myself. Each orientation gets a pair of steps: the rotation first, then an optional `RotateNoneFlipX`. For 5 that is `Rotate90FlipNone` then the horizontal mirror. For 7 it is `Rotate270FlipNone` then the same mirror, which is what the documentation says the combined types mean. I am also moving 4 to `RotateNoneFlipY`, so that no entry relies on a combined type. The pair goes into a small struct returned by `UprightTurnsFor`, and out-of-range values fall back to the entry for 1, which does nothing.

In `Load` I apply the first step only if it is not a no-op, and the second only if the first returned `Ok` and the second is not a no-op. This keeps a failed first step from being followed by a lone mirror. If the second step fails after the first succeeded, the image stays rotated but not mirrored; I should probably think about whether that case needs its own handling. The function is file-local, so any other callers of the old name only need a quick search.

A test should load small images with a distinctive asymmetric pixel pattern, tagged with each orientation from 1 to 8. It should check that the corners end up where an upright photo puts them, with 5 and 7 covered in particular. Untagged and out-of-range tags should stay untouched. It is also worth running the same test under Wine.